When a sizable window is resized under Wine on X, the window manager runs the resize itself. After the drag ends, the window on screen can be smaller than the size limits the system has already applied, so the visible window and the system's idea of its size disagree. After a resize ends, the two should match again.

Right now, WM_EXITSIZEMOVE in OnMessage only clears g_inSizeMove and, if the window is shown, runs the onSize action. Under Wine with an X window manager that owns the size loop, the system has already clamped the window rectangle to its size limits. The window manager can still leave the real on-screen window smaller than that. Nothing forces the two back in line, so the mismatch stays. Setting the same rectangle again with SetWindowPos is probably treated as a no-op and never reaches the X side. So I read the current rect with GetWindowRect and resize it to one pixel wider, then back. SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE keep the position, stacking and focus unchanged.

I do this only for windows whose spec.sizable is set, because only those can go through a size loop that ends this way. It runs before onSize so the action sees the reasserted size. The two SetWindowPos calls probably send WM_SIZE messages of their own, so the WM_SIZE handling needs a look for any flicker or duplicate work. A test should check that after the loop ends, the client size matches the clamped rect and the position is unchanged.